Views drawn over the GL layer, such as an ad banner or an embedded movie player with its controls, only reach the screen when the game presents a frame. When the game stops presenting, for example because it paused for something that appeared, newly shown views, moved ones, and a playing movie's pictures and progress bar never appear. The screen should show the current overlay at the next display refresh, over the last frame the game presented. It should redraw nothing while the overlay looks the same.

Today the window gives GLLayer an overlay with two callbacks. One is a yes/no answer, whether the key window has visible overlays, computed through `hasVisibleOverlays`/`anyOverlay`. The other paints the overlays onto a captured frame. A yes/no answer only helps at present time. To re-show the last frame when the overlay changes, the layer needs something it can compare from one refresh to the next. So I am replacing the predicate with a callback that appends a description of the overlay to a vector of 64-bit words. An empty description means nothing shows, and equal descriptions must paint equal pixels.

In the window, `describeOverlays` walks the subviews the same way `drawTree` does. It skips hidden subtrees and accumulates the left and top offsets. For each view that draws, it records the view's `identity()`, the absolute frame as bit-cast floats, and then that view's `describeContent`. I use identity rather than the pointer so a new view allocated at a freed one's address is not mistaken for it. Without some delimiter, two adjacent content blocks of different sizes could produce the same word sequence as a different pair. I therefore reserve a length slot before each view's content and fill it in afterwards. Children come after their parent, which keeps the back-to-front order of drawing.

Content itself lives in the views. The base view reports a version that `setNeedsDisplay` increments. The movie view adds its current picture, with the pointer held so it stays unique, plus its modes and the progress bar length. A test should check that a view which shows or changes without a present reaches the screen at the next refresh, and that nothing is re-shown while the overlay stays the same.